Two end-to-end tests each work out by themselves where an adapter sits in the Setup list of usable adapters. The veth capture test and the loopback values test each carry their own copy of that lookup. One shared way is wanted, so the two cannot drift apart in how they count positions.

Today the veth capture test's setup asks pcap_ for its adapters and skips those that are not IsGood. It keeps a counter that it increments before the name comparison, so the match gets a 1-based position, and it writes the matched Description into adapterDescription_. The values end-to-end test has its own LoopbackPosition. That one returns a 0-based position, or -1 when the adapter is missing, because it only increments after the comparison. The two copies use opposite index bases, which is easy to get wrong.

I am putting one helper in the shared testing header. It takes a device, a name and a description out-parameter, and returns the 0-based place among usable adapters, or -1. The values test already stores lo + 1 as "Used Networkadapter", so 0-based fits its callers. In the veth test I add 1 to the result. A miss then yields 0, so the existing ASSERT_GT(adapterPosition_, 0) still fails as it should.

One behaviour changes. A failed Adapters call now returns -1 instead of being caught by ASSERT_TRUE, so it surfaces through that same assertion with a less specific message.

Both tests need to keep storing the same adapter number as before.